Some modules' firmware answers a register block read with GOOD status while reporting that none of the bytes moved. In that case the buffer still holds the previous command's data. Today read_block and write_block take such a reply as a success. For those modules the reply should fail instead. Modules whose firmware reports a whole-length residue on short blocks that did arrive must keep working as they do now.

Right now read_block and write_block go through readLBA and writeLBA. Those calls never look at a residue of the whole length that comes back with GOOD status, so a reply where nothing was transferred counts as a full block. That can't simply be rejected for every module. Some firmware reports the whole length as residue even on short blocks that did arrive, and for those devices the two cases look the same. How to treat the reply therefore has to depend on the module. The transport now records the residue style of each fd, learnt at open. So in both functions I call block_transfer with residue_of(fd) directly, rather than the C entry points, which stay fixed to Whole. For write_block I still need a const_cast, because the to-device buffer is only ever read.

Edge cases: an fd that isn't in the table falls back to Whole, so callers keep today's behaviour. The Validate check on the magic bytes stays where it is. On an Exact module, a test should check that a GOOD reply with a residue equal to the whole length makes read_block return RESULT_READ_FAILED and write_block return RESULT_WRITE_FAILED. On a Whole module, the same reply should still succeed.